A loader only ever sees one file at a time, so some problems have no place to be reported: a name that no file of the kind defines, or a file that is expected but missing. I want a way to run a check once all files of a kind have been loaded, including when the kind has no files.

Today LoadAllOfKind hands each path of a kind to its loader inside a LogSourceScope and then returns. Nothing marks the point where the whole kind is done, so a cross-file check has nowhere to run. I will keep one check per kind in a new map guarded by m_mapsMutex. RegisterKindLoaded ignores an empty function, and a later registration replaces the earlier one, unlike loaders, where the first registration stays. At the end of LoadAllOfKind I copy the check under a shared lock and call it after the lock is released. That way the check can call back into the manager without deadlocking on the mutex. On a background load the check runs on whatever thread runs LoadAllOfKind.

The header comment promises two things I still need to confirm in the body. First, the check must run even when the kind has no files, so the loop must fall through rather than return early. Second, a stopped load must skip the check; the StopRequested path probably returns before the end of the function, but I need to look. Tests should pin down five things. The check runs exactly once and after every file has been loaded. It also runs for a kind with zero files. It does not run when a stop is requested partway through. A second registration replaces the first. An empty check is ignored.